The trailing comments on the fields of Pop3TestParams and SmtpTestParams are padded to a column that the neighbouring fields don't share. The formatter's output disagrees with the committed file, so every unrelated edit drags in whitespace churn. Bring these declarations into line with what the project's formatter produces.

Right now Pop3Ssl, SmtpSsl and SmtpAuth carry extra spaces before their comments, hand-aligned with Pop3ServerAddress, EmailAddress and SmtpServerAddress. The formatter doesn't do that. It probably aligns trailing comments only across consecutive lines that each carry one, so Pop3Ssl stands alone and gets two spaces. SmtpSsl and SmtpAuth form their own pair and get aligned to each other, one space apart. SmtpPort, which has no comment, breaks the run. The other files in this sweep get the same kind of treatment: comment realignment, rewrapped argument lists, switch case indentation.

I only change whitespace. The defaults (Pop3Port 110, Pop3Ssl 0, SmtpPort 25, SmtpSsl 0, SmtpAuth 1) stay as they are, and so do the comment texts, including the note that SmtpAuth 1 means EHLO and AUTH LOGIN. I don't rewrite the comments to dodge the alignment rule, because the formatter would just realign them again. No behaviour changes, so no new test is needed. The check that matters is that a formatter run over the file leaves it unchanged and that it still compiles.